In the classification query form, the New, Edit and Delete handlers each carry their own copy of two pieces of logic. One is the "Selezionare una classificazione" warning shown when no row is selected. The other is the reload-the-list-and-reposition-on-the-code sequence, with its error reporting. Behaviour should stay exactly as it is, but each piece should live in one place so that the buttons cannot drift apart when one of them is changed.

Today ButtonEditClick and ButtonEliminaClick both call rigaCorrente. On failure, each shows the same "Selezionare una classificazione" warning and returns. ButtonNuovoClick and ButtonEditClick both end with the same block: a try that calls riapri() and then posiziona(codice), with a catch on db::Error that passes e.message() to platform::error. I plan to pull these into two private members. rigaScelta wraps rigaCorrente and adds the warning. riapriSu(int codice) holds the reload, the repositioning and the error display.

I'm keeping rigaCorrente silent rather than putting the warning inside it. Other callers probably want a quiet check, and the header already describes it as "false without one". I'll declare both new members in the header next to rigaCorrente and riapri, with comments.

The edge cases need to behave as they do now. With no current row, Edit and Delete warn and return before anything else runs. When the update or insert throws, the handler still returns early, before riapriSu, so no reload happens. When the reload fails, the database message is shown and the handler ends. A test should pin down four things: the warning text on Edit and Delete with no selection, that neither the dialog nor the delete runs in that case, that the list is positioned on the new or edited code afterwards, and that a reload error is reported rather than thrown.